Pointing a camera slot at an image file should give that one picture as every frame. Today OpenCV's image-sequence reader takes the name as a numbered pattern: shot-1.png goes on to play shot-2.png and shot-3.png, a name with no digit fails to open, and a '%' in the name is read as a format pattern. Separately, each camera worker changes OpenCV's process-wide thread count when it starts, and click calibration sets a different count. Both race with other threads that are running OpenCV at the same time. The library should keep one steady OpenCV thread setting for its whole life.

In this file, `openWithOpenCv` always builds an `OpenCvFrameSource` around `cv::VideoCapture`, including when `api` is `cv::CAP_IMAGES`. That backend is OpenCV's sequence reader, which explains the odd behaviour. Every read should return the same image, so I'll add a small `FrameSource` for this case that loads the file once with `cv::imread` in colour and fails the open (returning nullptr) if the image comes back empty. Each `read` hands out a clone, so a consumer that draws on or keeps its frame never touches the stored picture or another frame. `get` reports only width and height and returns 0 for rate and codec, since a still has neither. Callers will probably need a look to confirm they treat 0 as "unknown". `set` accepts only `CAP_PROP_POS_FRAMES`, because rewinding a single still is trivially true. `backendName` keeps reporting "CV_IMAGES", so anything that keys off the name stays the same.

The threading problem is that `runCameraCapture` calls `cv::setNumThreads(1)` on every worker start. That is a process-wide setting changed while other cameras, engine calls, or `calibrateFromClick` with its `setNumThreads(2)` may be mid-operation. Rather than pick which caller wins, I'll add one shared helper that applies the library's setting the first time and does nothing on later calls. It runs at library load and again at the engine, runtime, mask and JPEG entry points, for hosts that link the objects statically. `CaptureSlot::open` calls it before the worker exists, so the call inside `runCameraCapture` never actually changes anything. The calibration path drops its own change, and the test fixture switches to the same helper.

Tests should show that a file named like shot-1.png, with shot-2.png next to it, yields only the first image repeatedly, and that names with no digit or with a '%' still open. They should also show that starting a capture or running click calibration leaves OpenCV's thread count unchanged.